A reply whose bytes come slower than the byte wait is cut off today with a byte time-out (error 5), even though it is still arriving. A busy controller, or a modem or radio link, can hand over a whole reply this slowly. The repeat or next request then goes into the tail of that reply, and on a half-duplex line the two collide. Such a reply should be read at its own pace as long as each byte keeps coming. A reply slower than that should fail with its own error, not the byte time-out.

Right now a gap between reply bytes longer than the byte wait ends the read with error 5. The test pins this: a ByteDelay of 250 fails that way. The attempt gives up, but the controller keeps sending. The next request then meets that tail or collides with it, and the link tests have had to list ByteDelay as a "late reply" case. I want the byte wait to stay as it is for ordinary gaps, and a gap within a reply wait to be tolerated once a reply has started. The wait allowed between bytes of one frame becomes the larger of ReplyTimeoutMs and ByteTimeoutMs. A reply slower than a reply wait per byte is still given up, but with its own error code, 10, so the caller can tell it from a byte time-out. Its text probably needs adding wherever ErrorText maps codes.

A read can still be given up part-way, for example by Esc. In that case SettleLine should let that one frame end before the next request goes out. That applies only to bytes that look like a reply, which means checking the address and the address-change write of table 3. It applies to one frame only, so a line that never goes quiet cannot hold the request back without limit. On TCP a dropped socket clears the leftover frame. In this test I pin both sides: gaps of 10 and of 150 both read fine, and a gap of 400 fails with error 10. The link and table tests then treat ByteDelay as read at its pace, with no echo question.